On Linux, an incoming-call desktop notification is an ordinary toast with a 25-second expiry. When it times out, the ringing call is left without its buttons. When the call ends through the backend (answered elsewhere, rejected, missed, ended, failed, cleared or cancelled), the notification stays on screen after the call is gone. A ringing call should show as a critical, incoming-call notification that does not expire. Every end-of-call message from the backend should withdraw that call's notification. Only the user's own dismissal should silence the ringtone; an expiry or a server-side close should not.

Right now the desktop notifier sends the call through the freedesktop Notify call with the summary, a markup body, reject and accept actions, and expire_timeout set to 25000. It sets no urgency and no category hints. The server treats it like any other toast, so it may time out or be grouped away while the phone is still ringing. The event handler, on the end-of-call frames, stops the ringtone and closes the call's window. It does nothing to the desktop notification, so a stale call toast stays on screen.

For the notification itself, I'll send urgency 2 (critical) and category "call.incoming", and set expire_timeout to 0 so it lasts as long as the ringing. I'd rather have the notification live exactly as long as the call and be closed explicitly. A longer fixed timeout would still run out on some calls, or outlive calls that end quickly.

Because the notification no longer expires on its own, withdrawing it becomes necessary. The alerts interface the event handler already uses for "stop" is the natural place for this. Each call-ending frame will also ask it to withdraw by call id. The event handler test records this as "stop" followed by "withdraw <id>". The id comes from the same lookup the window label uses: call_id or server_call_id for the call frames, reference_id or server_call_id for the clearing ones, and "N/A" when nothing is present. On the desktop side, withdrawing means CloseNotification for the id the server returned for that call's Notify.

The close reason matters for the ringtone. Today dismissal stops the ringtone. With a non-expiring notification, NotificationClosed can still arrive with reason 1 (expired), 3 (closed by CloseNotification, including our own withdraw), or 4 (undefined/dropped). None of those means the user silenced the call. Only reason 2, dismissed by the user, should call the stop callback. Otherwise our own withdraw, or a server that drops notifications, would cut the ringtone of a live call or loop back into the stop path.

Tests I want. In the notifier test, the call record should carry urgency 2, category call.incoming and expire_timeout 0 in place of 25000. A case table should drive the fake server's CloseWithReason with reasons 1, 3, 4 and 2 and check that only 2 counts a stop. I order it by showing one more call afterwards and waiting for its record, which guarantees the close signal was handled first. The fake server has to record CloseNotification calls, probably into a ".closed" file next to the record, so I can read the ids back.

Finally, an end-to-end test goes through the real path. It saves settings with use_native_notifications on and sound off, installs desktop notifications, and builds a WebSocketClient. Then, for each of call_answered, call_rejected, call_missed, call_ended, call_failed, notification_cleared and notification_cancelled, it feeds incoming_call and checks the hints. It then feeds the ending frame with the right id key, waits until a new closed id appears, and checks that the last closed id equals the shown notification's id. handle_cable_message now returns a SessionResult, and the test only checks has_value(). It captures stdout around each call so the handler's printing stays out of the test output.